The benchmark start-up code copies by hand what the real program does at launch: the application name, version and desktop file name, staying alive when the last window closes, and wiring the form's browsers and quit check to the web engine session. Those copies already differ from each other and can drift further from the program. The benchmarks should run exactly the program's own start-up.

Right now runProgram here sets the application name "Ondrix", version "2.10", desktop file name "ondrix" and setQuitOnLastWindowClosed(false) itself. It then builds Form1Services::desktop(), points mayQuit at the session's download manager confirmQuit, and hands Module1::Main a lambda that calls session.createBrowser. The other benchmark sets only the name and the quit flag, and makes mayQuit always return true. So the two harnesses already disagree with each other, and probably with the real program too. I will move both pieces into Module1, next to the existing Main: a describeApplication function and a Main overload that takes a WebEngineSession&. The benchmarks then call those, and the real entry point probably should as well. Keeping Main's factory-and-services form means tests with fake browsers still work.

Two things change. The second benchmark now gets the real confirmQuit in place of an always-true mayQuit, and it now also sets the version and desktop file name. Its downloads go to a temporary directory with the widgets hidden, so I need to check that a running download cannot open a dialog that stalls it. The header forward-declares WebEngineSession, and the implementation now includes DownloadManager.h and QApplication. A test should check that after describeApplication the name, version and desktop file name match. It should also check that quitOnLastWindowClosed is false.